Reading an XML plist date accepts impossible dates and quietly turns them into other ones. "2024-02-30T00:00:00Z" becomes March 1st, month 13 rolls into the next year, and an hour of 24 rolls into the next day. Apple's reader and Python's plistlib refuse such text. Date text whose fields are not a real date of years 1 to 9999 should throw "PlistDate: date out of range: " followed by the text, and leave the date as it was. Real edge dates, such as leap days in leap years, must still round-trip.

Today setTimeFromXMLConvention scans the six fields with sscanf. It then builds a scratch PlistDate(0), calls set() on it with the fields, and checks only that the resulting instant lies between kFirst and kLast. set() carries overflowing fields into the next unit, so an out-of-range field is normalised rather than rejected. Month 13 of 2000 lands on 2001-01-01 (an existing XML read test even states this), and "2024-01-01T24:00:00Z" becomes the next midnight. Only the year bound is caught, and only because the carried-over instant falls outside kFirst to kLast.

I'll check the raw fields before calling set(). A small helper in the anonymous namespace gives the days in a month with the Gregorian leap rule (divisible by 4, not by 100 unless also by 400). A predicate then requires year 1 to 9999, month 1 to 12, day 1 to that month's length, hour 0 to 23, and minute and second 0 to 59. There is no leap second, since neither plist form holds one. With the fields known to be valid, set() does no carrying, so I call it on this object directly and the scratch copy and the instant check can go. Checking the instant alone can't work, because carrying maps invalid text onto valid instants.

The header comment needs rewording, and the XML read case for month 13 becomes an error case. The tests should pin down leap days that round-trip (2024-02-29, 2000-02-29), and refusals of 2023-02-29, 1900-02-29, April 31st, zero day or month, 24:00, minute or second 60, and negative fields that sscanf accepts, such as "-1". Each refusal must leave the value at 5. A comparison against plistlib's verdicts on the same texts is also worth having.